The device part of the settings dialog keeps its German and English wording as text pairs written inline in the chooser, outside the shared two-language message table. The group title, "missing" marks and device notes should come from that table like every other text. The tooltip's "(missing)" should also follow the chosen language, not stay English.

The message table header lists texts up to PortOtherFailure at 66, and kTextCount is 67. The device chooser has its own helper, label(german, english), which picks one of two literals by language_. So the group title, the "missing" and "pseudo-terminal" marks, and the note texts are invisible to the catalog. The port dialog's tooltip hardcodes " (missing)" in English. I'll add four ids after 66: DeviceGroupTitle with %1 for the Com number, DeviceMissing, DevicePseudoTerminal and DeviceNotListed. I'll raise kTextCount to 71 so the std::array of entries has to grow in step, and append the matching pairs in the same order. I'll replace label with text(TextId). The title keeps Qt's arg for %1.

For the absent-device note, I'll reuse the existing PortMissing text with the path filled in, rather than adding another near-duplicate. That probably changes its wording, which is worth checking. The pseudo-terminal and not-listed notes become the path, then ": ", then the bare catalog text. A German-window test should assert that the deviceGroup title reads "Gerät für Com 1".